A fault handler cannot tell where to write a new file, such as a crash report, the way normal code does. Asking for the player's folder locks a mutex and builds std::strings, and neither is allowed inside a signal handler. The handler needs a way to get the full path of a new file in the player's folder, or in the working folder when none is set, using only async-signal-safe code.

Today the folders live in gPlayerFolder and gDataFolder, which are std::strings guarded by gFoldersLock and set through SetSearchFolders. PlayerFolder() hands back a copy. A fault handler can't call it: it might deadlock on the lock if the fault hit while the lock was held, and it allocates. My plan is to keep a fixed char array alongside the string, filled under the same lock in SetSearchFolders. The game sets the folders before it starts any thread, so a handler should probably only ever see a finished copy. When the folder doesn't fit, I store an empty string rather than a truncated one. A cut-off path would point at the wrong place, and falling back to the working folder is the better choice. The new function, NewFilePathForSignals, copies the folder, a "/" and the name by hand into the caller's buffer, with no strlen and no snprintf.

The edge cases are room == 0, an exact fit that leaves one byte for the terminator, and an overflow, where the function returns false. After a false return the buffer is not guaranteed to be terminated. The header needs <cstddef>. Tests should pin down the plain name when no folder is set, folder/name when one is, the boundary sizes, and an oversized folder.